The ordered source reader lets a caller stop early only by throwing from the per-file callback or by setting the shared cancel flag. A caller that simply decides it has seen enough, such as the command line after a named file fails to open or is not a text, has to invent an exception or misuse the cancel flag. I want the callback itself to be able to say "stop" for each file it is handed. No further files should then be passed to it, and the call should return normally.

Today `ReadSourcesInOrder` hands each `SourceRead` to a void callback in path order, with reads running on worker threads. There are two ways to stop early. An exception from the callback propagates out after the fifth call in the existing test. Setting `m_cancel` ends the handover after the third call. Neither fits a caller that has reached an ordinary decision. The command-line reading code is the obvious such caller, because it has to write its own reason and stop after a bad named file. Using the cancel flag for that would blur a user cancel with a normal refusal. Throwing would mean a private exception type that exists only to unwind.

So I make the callback return a bool, and false stops the handover. This is a small, explicit contract, and each call site states it. The other exits stay as they are: a throw still propagates, and `m_cancel` still stops the reader. The implementation still needs a look at how the workers already reading ahead are stopped and joined once the caller says no. It should behave the same as on cancel, with no more callbacks after the false return.

The tests have to change with the signature. `ASSERT_*` macros return void, so they cannot sit inside a lambda that returns bool. In the in-order test I switch them to `EXPECT_*`. Because an expectation no longer stops the lambda, I guard the title push with `GetCount()` so an empty list cannot index out of range. Every other callback gains `return true`. The throwing one gets an explicit `-> bool`, though its `return true` alone would already deduce that type, since a throw plays no part in return type deduction. Every other caller in the project, probably the CLI `ReadSources`, needs updating too.

The renamed stop test pins down the new exit. With three threads and a look-ahead of 4, a callback returning `++calls < 4` must be called exactly 4 times, even though workers may already have read further ahead. After that, the existing throw case (5 calls) and the cancel case (3 calls) are reset and checked again, so the three ways out are covered side by side.